The glyph-drawing code does not match the project's formatting style. The switch in DrawGlyphMask packs each case label, call and break onto a single line, and the namespace-closing comment has two spaces before the slashes. The code should be reformatted to match the style the project's formatter enforces, with no change in behaviour, so formatter checks pass and future diffs stay clean.

DrawGlyphMask switches on glyph and calls Globe, Envelope, Disc, Screen, Cross, or Folder as the default, passing ink, the centre c twice and g. Each case sits on one line as label, call and break. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. A formatter run over this file would rewrite both spots. That probably means short case labels are not allowed on a single line and trailing comments take one space. I'll make the file match that output rather than add exceptions to the formatter config, because the rest of the codebase probably already follows the config.

This is whitespace and line-break churn only. The case order, the arguments, the default going to Folder, and the mask->width and mask->height assignments all stay the same. No test needs a behaviour change. Running the formatter in check mode over the file should report nothing, and any existing glyph mask output comparisons should still pass unchanged. Other files may need the same treatment, but I still need to check which ones.